The single-application test launches the real client, and at start-up the client resets the desktop's system proxy setting. Running the test therefore changes the developer's actual desktop proxy configuration. The test should leave the user's real settings alone and keep any such change inside its temporary environment.

In tst_single_application::start I already build an isolated environment for the child process. XDG_DATA_HOME and XDG_CACHE_HOME point into the temporary home, and QT_QPA_PLATFORM is set to offscreen. The client's start-up also resets the desktop proxy, and that write probably goes through GSettings. The default backend is normally dconf, which talks to the user's session rather than to files under the XDG directories, so the reset most likely reaches the real desktop configuration.

I plan to set GSETTINGS_BACKEND to keyfile so GSettings stores values in a plain file, which should land under the temporary configuration. I need to check whether XDG_CONFIG_HOME is also redirected in the lines above. Without that, the keyfile would sit in the real config directory. I prefer this over an application flag that skips the proxy reset, because the test keeps exercising the real start-up path. On platforms without GSettings the variable has no effect. A test should confirm the real desktop proxy setting is unchanged after the run.